The offer reader takes a version and a file list from the server manifest, but it has no idea which release of the manifest it is reading. Signed manifests are about to carry a release serial beside the version, and the updater has to compare it with the serial of the last installed release. It needs to tell a newer release from an older one without relying on a free-form version string. The reader should read that serial as an unsigned 64-bit number and refuse any malformed value. Unsigned offers without a serial must still read, with a serial of zero.

Today Read walks the manifest. It takes the version from the first entry that carries one, and that entry never counts as a file, even when it is called file. Then it collects every later file entry and refuses unusable ones, and it refuses a manifest with no version at all. Nothing else on the version entry is read, so an attribute like serial="0012" is simply ignored. The signed-manifest work in the updater and its tests now writes a serial into both the manifest and Update.xml, and the offer has to expose it as a number, offer.serial.

The obvious shortcut is strtoull or a stream extraction, but both are too lenient here. They skip leading whitespace, accept a leading plus or minus (strtoull turns "-1" into the maximum value), and stop quietly at a trailing ".5" or at junk. For a value used to order releases, I want a strict parse. The value must be one or more ASCII digits and nothing else, with leading zeros allowed so "0012" is 12. Overflow is checked before each multiply-add, so 18446744073709551615 is accepted as UINT64_MAX and 18446744073709551616 is refused. An attribute that is present but empty is an error. An absent attribute is not an error: it leaves the serial at 0, because the update library also reads unsigned offers that have none. Each Read must reset the serial, so a previous offer's value does not leak into an offer that lacks one.

The tests pin this down. They check that "0012" gives 12 alongside the existing version and file checks, that the maximum value parses on a version entry named file, and that an offer without a serial reads as 0. The refusal test loops over the empty string, "-1", "+1", "1.5", "x", " 1" and the overflowing value, and streams the failing input into the message. Callers that compare serials against Update.xml still need a look.